The program's console output ends its lines with a bare line feed, while the ephemeris files it writes already end every line with CR LF. The console should end its lines with CR LF as well: the file-name prompt, the echoed satellite numbers, the error lines for failed steps and the refused-window message. The prompts that end without a line break should stay as they are. Output captured from the console then has the same line endings as the output files, and anything comparing the two does not have to handle both.

Today the dialogue prompts "Input infilename \n", and the lines written during the run also end in "\n": the six-wide satellite numbers, the "*** Error: t:= ... code = ..." lines and the too-many-steps message. The ephemeris files go through CrLfLines in the tests, so only the console uses the other convention. The fix belongs where the console text is produced. The prompt string in RunDialogue becomes "Input infilename \r\n", and the line writers need to emit "\r\n". I still need to find every place that writes a console line so that none keeps a bare "\n". The prompts with no line break, such as the obsmode, run-type, constants and start-stop prompts, keep their current form.

In this test file, three tests find the file-name prompt and then check the console text after it for non-finite numbers. They skip past the prompt with a fixed offset of 18, the length of the old prompt. With CR LF the prompt is 19 characters, so the search string and the offset must change together. If only the search string changed, the slice would start one character early, and the check would include the line feed that ends the prompt. Using the prompt's size, as the fuzz helper does with last_prompt.size(), would avoid this, but a literal 19 keeps the tests as they are written now.

The other tests have to say exactly which bytes are expected. The manual run's full console string, the echo of "   900" and "  2826", the error-line regexes and the ordering regex all need "\r\n". ConsoleLinesKeepTheOrderOfTheSatellites must now skip past the first "\r\n", which is two characters, not one.